Every stored AddNew or Edit followed by Update rebuilds its INSERT or UPDATE text, copies every assigned value into a fresh parameter list, and copies bound text again into SQLite. Bulk loads spend time on this repeated work. Writes should avoid it and behave exactly as they do today.

Today SqliteDynaset::update walks the std::map of pending values on every call. It concatenates the column list and the ?N placeholders, pushes a copy of each value into a params vector, and hands the result to the statement cache. prepareCached then binds through bindValue, which always uses SQLITE_TRANSIENT, so text is copied once more. The SQL depends only on the table, on adding versus editing, and on which columns are set. So I can keep the text in the database object, keyed by table name, a mode byte and the column indices, and build it only the first time. I give prepareCached a no-copy binding path (SQLITE_STATIC). That is valid only while the params outlive the steps, so I document the rule beside prepareCached.

The pending map becomes a sorted vector, kept in column order with lower_bound, so the key and the placeholder order stay stable. An Edit with nothing assigned now just leaves edit mode without running a statement. An Add with no columns needs to keep its DEFAULT VALUES form, which the rest of update still has to cover. Tests should check repeated adds and edits that set different column subsets on the same table, reassigning a field before Update, empty edits, and text values read back intact.